Several threaded AI tests each carry the same hand-written harness. It starts the framework lock, sets the running flag, launches a worker thread, and loops drawing "frames" under the lock while draining main-thread requests until the worker finishes. Then it joins, drains again and tears everything down. The copies have already started to differ: only the ship-deployment test holds its worker back until a frame has been drawn. I want this boilerplate to live in one shared test-support place, so each test states only the worker's work and what a frame must see, and every test gets the same start-up and shutdown.

Right now both tests in this file hold their own copy of the scaffolding. Each calls CreateFrameworkLock, sets g_bRunning, and starts a std::thread that sets an atomic done flag when it finishes. The main thread then runs a do-while loop. Each pass calls DrainMainThreadRequests, takes a cFrameworkLockGuard, runs the frame checks, bumps a frame counter and yields. After the loop it joins the worker, drains once more, clears g_bRunning and calls DeleteFrameworkLock. That is roughly twenty lines per test, and only the worker body and the frame body differ.

The copies are already drifting. ShipDeploymentThread adds a drawing flag so the worker spins until the first frame has been drawn. Without that, DeployNavalUnits could finish before any frame looks at the reserve pool, and the invariants would never be checked against a world in mid-deployment. The do-while alone makes frames at least one, so EXPECT_GT(frames, 0) cannot catch a worker that raced ahead. SeaInvasionThread has no such gate. I want one helper in a shared support header that takes the worker callable and the frame callable and returns the number of frames drawn. Each test then states only its intent.

The helper owns the whole lifecycle: lock creation, g_bRunning, the done flag, the drain-lock-frame-yield loop, the join, the final drain and the teardown. I plan to give it the first-frame gate from the deployment test by default. It costs nothing for the sea invasion test, which now gets the same guarantee that a frame observes the world before the worker touches it. A parameter to switch the gate off is possible, but neither test wants that, so I will leave it out. The frame callable runs inside the lock guard, so the bodies passed in no longer take the lock themselves. They just call SeaMoveRecorder::StepPending and ExpectWholeWorld, or check the fleet and reserve invariants.

There are some edge cases. The worker in the invasion test loops while !WorkerStopping(world). If that depends on g_bRunning, the helper must set g_bRunning before starting the thread, as the old code did, or the worker may quit at once. The final DrainMainThreadRequests after the join still matters, because the worker may have queued requests in its last step. GTest assertions made inside the frame callable still attach to the running test, since it runs on the main thread. Anything the worker writes, such as deployed, is read only after the helper returns, so the join gives the needed ordering.

In the test file itself, the atomic and thread includes are no longer needed here, and the new support header takes their place. The frame check in the deployment test becomes a named lambda with a short comment on what a frame must see: every ship once, either waiting or in a fleet at the port. The assertions after the call stay as they are: EXPECT_GT(frames, 0), the deployed count, and the invasion outcome checks. Other threaded tests in the project probably copy the same harness and could move to the helper later. That still needs a look.

For checks, both tests should keep passing with the same assertions. The gate should really hold: the deployment frame should run at least once against the untouched reserve pool before DeployNavalUnits starts. If the helper lost the gate, the test would still pass but would quietly check less. I will confirm by reading the helper rather than counting on the frame count.